Counting a sender's interaction means reading the whole person and writing it back. That costs a full row rewrite on every message, and a concurrent writer can lose an increment. The store should record one more interaction in a single step. It should stop at the 32-bit ceiling instead of overflowing, and do nothing for an unknown person.

Today the engine probably counts the sender by loading the Person, bumping interaction_count, setting last_seen and calling update_person. That method rewrites every column, deletes the identities and writes them again, all inside a transaction. This is heavy for a per-message counter, and two writers racing read-modify-write can drop a count. I'll add record_interaction to the Storage interface. The SQLite version runs one UPDATE that sets interaction_count to MIN(interaction_count + 1, 4294967295) and last_seen to the given time, keyed by id. The database does the increment and the clamp atomically, so no count is lost. An UPDATE that matches no row simply succeeds, which gives the "stranger is left alone" behaviour without any special case.

The test needs to pin down three things. It starts at 4294967294 and records three times, so the count must land exactly on the ceiling and stay there. last_seen must take the new timestamp with its fractional seconds. Identities must come back unchanged. It should also record for a random new id, expect success, and confirm the people table still holds exactly one row, so nothing gets inserted.